Several tests compare failure reasons against hard-coded English texts such as "No such file or directory" and "Read-only file system". Those texts come from the C library and can differ between C libraries, platforms or locales. Where they differ, the tests fail even though the code under test behaves correctly. The tests should expect whatever text the running system reports for each error.

In this file, the auto save folder tests check what FolderWriteProblem returns. They cover a plain file, a missing path, and scratch read-only and full mounts, and they compare each result with fixed strings. The code under test reports the system's reason, probably via strerror or something equivalent. So the exact wording depends on the libc and locale, and glibc's English messages are only one possibility. I want the tests to check that the right error is reported, not which phrasing a particular libc uses.

The straightforward way is to build each expectation from std::strerror with the errno the case should produce: ENOTDIR, ENOENT, EROFS and ENOSPC. I could instead compare against errno codes, but FolderWriteProblem returns text, so checking text keeps the test honest about what users see. The empty-string rows for fine folders stay as they are. The same pattern appears in the save, form child, main window and file transfer tests, so I update them together and add cstring and cerrno where they are missing. This file probably needs those headers checked too. The main window check builds a QString from the concatenated std::string.